When a domain is loaded while someone rebuilds it, the engine can mix two builds. The capture names that become the domain's output filter are read by opening the file by name again, and a new build may have been renamed into place in between. One build's concept list then sits over another build's rules, and runs find nothing. Every load should read one whole build.

Right now load_domain_with_paths computes exported_concepts before it opens the store. When the dom info lists no concepts, it calls core::get_output_filter(facade.sqlite_filename). That goes through get_domain_concepts and add_capture_names, which opens the file by path. The loader then opens the same path a second time through store::open_file for the lexicons, encoder and rules. A rebuild renamed over the name between those two openings pairs the capture names of one build with the rules of the next. To fix it, everything should be read through the one connection the loader holds. I'll split add_capture_names so the core takes an open db plus the file name, which is still needed for require_sdk_version's messages. The path-based overload keeps its existence check and then delegates to it. get_output_filter will take the db and the path. It merges get_dom_info_concepts(file) with the capture names read from that db, and returns nullptr when both are empty, as before. The header needs a forward declaration of sqlite3. In the loader, the filter is computed after the open.

The test must show that the filter follows the connection and not the name. I'll open the captures file, rename the capture-less "none" domain over it, and expect the opened handle still to yield "Person", while a fresh opening yields nullptr. I'll also check that listed concepts and capture names merge into "Person" and "Place". A threaded C API test that loads while it rebuilds from alternating sources would show the whole-build guarantee from the outside.